When tableLevels is given drive levels so far apart that their span exceeds what a double can hold, such as -1e308 and 1e308, the Nx1 product levels should still come out as the plain table values. Today they are not guaranteed to, and huge inputs should not corrupt ordinary results.

The levels for the Nx1 products are fixed by the table. For handTable, the 1x1 level is 0.0 and the 3x1 level is -15.0, whatever the drives are. My guess is that tableLevels combines the two drives arithmetically, for example as a difference or a scaled offset, before reading those cells. With -1e308 and 1e308 the difference overflows to infinity, and something like infinity times zero then turns a level that should be exact into NaN or infinity. The fix should keep those products from being routed through arithmetic that can overflow. Clamping the drives would be the wrong answer, because it would silently change the meaning of the call. That code still needs a look.

The test should use the extreme pair -1e308 and 1e308 and check the 1x1 and 3x1 cells with exact equality. A near-match would hide rounding drift.